When the season folder behind an open four-player match sheet disappears, leaving still offers to record the sheet into it. Answering yes only produces a refusal, and the program stays open with no clear way forward. If the missing folder belongs to the season that is open, messages such as "saison 2023-2024 … (saison ouverte : 2023-2024)" read as if two seasons were involved. With the folder gone, the refusal on "Enregistrer" should say which season's folder is missing without naming it twice. The question on leaving should offer only to drop the sheet's changes or to stay, and dropping should let the program close.

Right now, `quitterMatch` asks a single question whatever the state of the season folder: "La feuille … n'est pas enregistrée. Voulez-vous l'enregistrer", with the season named when another one has been opened meanwhile, and Yes/No/Cancel buttons. On Yes it calls `enregistrerMatch`, which ends up in `SaisonLue::verifierEcriture`. If the folder of `m_saisonMontree` is gone, that function throws with the fixed text "Le dossier de la saison %1 … n'existe plus (saison ouverte : %2) : rien n'est enregistré." So `quitterMatch` returns false and the program stays open. The existing test case "season folder gone" checks exactly this: the recording question, then the refusal, then `Terminated()` false.

The user is offered a choice that cannot work, and the only exits are to put the folder back or to answer No, which the wording never points to. The refusal text has a second problem. When the missing folder is the open season's own, `%1` and `%2` are the same name, and the sentence reads as though two seasons were involved.

I plan to build the "folder gone" clause in one place. A helper `dossierSaisonDisparu(nom)` returns "le dossier de la saison ouverte, X, … n'existe plus" when `nom == SaisonEnCours`, and the current wording with the open season in parentheses otherwise. `verifierEcriture` appends " : rien n'est enregistré." and capitalises the first letter. In `quitterMatch`, if `m_saisonMontree.dossier()` is not a directory, I ask a different question: "… n'est pas enregistrée et ne peut plus l'être : <clause>.\nVoulez-vous abandonner ses changements ?", as a warning with only Yes and Cancel. A Yes is mapped to `mrNo`, so the code that already drops the sheet runs. I prefer this to keeping Yes/No/Cancel and relabelling, because a "record" option that can only fail is what causes the problem. Sharing the clause keeps the refusal and the question worded the same.

Cancel must still keep the window open so the folder can be restored. The folder check has to happen when the question is asked, not earlier, because the folder can disappear at any time. When the folder exists, the old question stays as it is, including naming the other season.

For the test, I widen the case struct. The `dossierParti` flag becomes a `refus` text expected from clicking `BtEnregistreMatch` and an `abandon` text expected on leaving. I also add a `principale` flag so one case can skip `Vorn_FPr->activated()`. The main window reads the settings again there, and for the new case "the open season's own folder gone" I need the open season to still be 2023-2024 when the question is asked. That way the "saison ouverte, 2023-2024" wording is exercised. The existing gone-folder case keeps 2024-2025 open and checks the parenthesised wording.

For both gone-folder cases, the test should check several things. The refusal text comes from clicking "Enregistrer". On Quitter, exactly one message appears, with the abandon text and buttons `mbYes | mbCancel`. Answering Yes ends the program (`Terminated()` true), the renamed folder's contents are untouched, and `kSaison` does not reappear. The recording question, with its `%1`/`%2` check, moves into the branch for cases where the folder is still there, so those cases are unchanged.